When the network layer sends bytes past a block-list run's end and then keeps delivering after the range-read callback has refused them, those surplus bytes can end up in the blocks of the next run. The cached file is then corrupt. Surplus data should simply be dropped, so that each run fills only its own blocks whether or not the layer honours the refusal.

Today `cache_fs_callback::on_data` reads `receive_room()` and calls `receive` with the smaller of the length and the room. It returns `length <= room`, so a surplus is refused. A well-behaved layer stops there. A careless one keeps pushing, and once the room is 0 the callback calls `receive` with a length of 0, which sends the store back to its mark. The next bytes then probably land where they don't belong. The fix belongs in the callback: skip `receive` entirely when there is no room, and leave the return value as it is so the refusal still reaches the layer. I could instead change what `receive(…, 0)` means. But the rewind behaviour may be relied on elsewhere and still needs a look, so guarding at the call site is the narrower change. Fixing only the fake layer is not enough, because real layers may behave the same way.

To test this, the fake layer needs a setting that keeps it delivering after `on_data` returns false. I'll add `ignore_sink_refusal` and OR it into the sink path of `deliver`. The existing test becomes a two-part check. In the new part, reading the middle blocks first splits a later full read into two runs with cached blocks between them. With both the range-end and the refusal ignored, that full read must still return the server's bytes exactly. The test name should say that bytes never land in the next run, rather than that the read stops.